The catalogue's language is set with a bare integer, and only a comment (0 Japanese, 1 English) says which number means which. Callers and tests pass magic numbers that are easy to get wrong. The language choice should be expressed by name, so that a call's meaning is clear on sight and nonsense values are rejected.

At present SetCatalogueLanguage takes an int and CatalogueLanguage returns one. Only the header comment maps 0 to Japanese and 1 to English. Every caller writes a literal 0 or 1: the monitor command, many test fixtures, and this panel-picture test, which switches to English for the "Configuration" and "UUT Unconnected" titles and then to Japanese for "接続図 (導通)". I am replacing the int with the Language type from text/language.h, which has english and japanese values. The catalogue header will include that header, and both the setter and the getter will use the type. I prefer this to named int constants, because an int parameter would still accept any stray number. Other functions probably take a language the same way; WriteErrorText is one, and it moves to Language::english too.

Every call site then has to switch to the named values, including the ones in this test, or it will not compile. The behaviour should not change. The tests should still expect the same English and Japanese strings after each switch, and that shows the mapping 0 to japanese and 1 to english was kept.